In the chart's tag-grouped view, a tag name too long for its header row is cut off at the row's edge with no sign that anything is missing. Such a tag should end in "…", the way an over-long conversation name does in its field. The list must still never widen the window, even at the narrowest screen width.

Right now TagHeader::setGroup upper-cases the group id and puts it into tag_ unchanged. The label's horizontal size policy is Ignored, so a long tag doesn't widen the list, but QLabel just clips the text at its edge. The reader gets a half-letter with no hint that the tag goes on. QLabel has no elide mode of its own, so I'll do the eliding myself. I'll keep the whole upper-cased tag in a member, tagText_, and set the label to a version fitted to its current width. If horizontalAdvance fits within the width, the label shows the full text. Otherwise it gets fontMetrics().elidedText with ElideRight. The width only settles after layout, so setGroup alone isn't enough. I'll override resizeEvent to redo the fit after the base handler runs. Both paths compare the new text before calling setText, so nothing churns. setGroup only re-fits when the tag itself changes.

Because the label now holds the cut string, anything that reads the tag back needs the whole one, so I'll expose tagText(). A test should add a very long tag and size the chart to kNarrowestScreen. It should check that this tag's header shows text ending in U+2026, that the shown prefix starts the full tag, that the shown text fits the label width, and that exactly one header matches.